The simulator's publish message assembles its command 3 burst frame by hand, with a literal delimiter byte and a hand-rolled XOR check byte. The frame should come from the project's shared HART frame code, so burst framing has one definition and cannot drift from what the decoders accept.

Today PublishMessage writes out the burst frame byte by byte: delimiter 0x81, the five-byte long address A6 4E 00 00 01, command 0x03, byte count 0x02, two zero status bytes, then an XOR over everything as the check byte. This is the same framing knowledge that the request builder, the device simulator's parser and the frame decoder are moving onto a common HartFrame type, so this copy is the odd one out.

I'll keep only the parts that are specific to this message, which are the address, the command number and the two status bytes. HartFrame::Make with FrameKind::Burst will work out the delimiter, the count and the check byte. Make returns an optional, so I call .value(), because a fixed five-byte address should always yield a frame. The header-building code below stays as it is. A test should check that the bytes are identical to the old frame, with delimiter 0x81 and the same check byte, and that parsing them reports a whole burst frame whose check holds.